The corpus helpers used by the benchmark programs (reading expression files, escaping lines, building growth inputs and their shapes) are mixed in with the rest of the Bench helpers. They should sit in their own clear grouping, so every benchmark driver and tool reaches them the same way.

In this file, RegisterGrowthBenchmarks walks GrowthShapes() and builds each input with MakeGrowthInput, both used unqualified. For every shape it registers a "growth/<shape>/<length>" benchmark at lengths 1000, 4000, 16000 and 32767, and each one runs EvaluateAll on its single text. The other drivers call the same kind of helpers through Bench::. Since these helpers are now moving into a Corpus namespace, I'll qualify the GrowthShape type, GrowthShapes() and MakeGrowthInput here as Corpus::. Adding a using-directive instead would hide where the names come from, and that is the split I'm trying to make clear.

Bench::SharedArithmeticSubset stays in Bench, so not every Bench:: call moves. ReadExpressions, Escape and MakeGrowthInput need the same rename in the other drivers. I still need to check whether anything in this file, or any other caller, uses these names without a qualifier. The behaviour should not change: the benchmark names, lengths and input text stay the same. A quick check is that the growth/... list of registered benchmarks is identical before and after.